The serializer writes dates, times, datetimes, durations, UUIDs and bytes into a plain std::string, character by character or through the engine's own text helpers, which also append to a std::string. The JSON writer and the per-call scratch text are moving to a faster output buffer, and these value writers have to write into that buffer directly rather than build a separate std::string. The JSON and Python output must stay byte-for-byte the same: the same date, clock, UTC, "Z", Django duration, UUID and base64 forms.

Today every writer here takes a std::string& and uses push_back and append. The engine-form writers go further and hand the string to text::append_date, text::append_time, text::append_datetime_utc and text::append_uuid, and bytes go through text::append_base64. The JSON writer's quoted helper, append_json_str and the scratch used by text_form are all moving to TextBuffer. So these signatures have to change with them: append_date, append_time, append_datetime, append_duration, append_uuid and append_bytes, plus the private helpers append_padded, append_python_clock, append_returned_text, append_call, append_isoformat, append_z and replace_utc_suffix. ascii_str should take a std::string_view so that text_form can pass the scratch's view().

Most call sites only need push_back renamed to push. append and size carry over, and so do view() and resize in replace_utc_suffix. The text:: helpers are the real problem, since they only know std::string. I could append to a temporary string and copy it over, but that adds an allocation and a copy to the hot path, which undoes the point of the buffer. Instead I will write the fixed-width forms straight into reserved room: room(n) returns a pointer, I fill it with the put_ style used already by put_digits and put_python_clock, and commit(p) closes it. That needs a put_date for YYYY-MM-DD, a put_engine_clock, and a put_hex_byte in place of append_hex_byte.

put_engine_clock has to match how the engine writes times. That means HH:MM:SS, then a fraction in the shortest exact unit: three digits when the nanoseconds are whole milliseconds, six when they are whole microseconds, nine otherwise, and nothing when the value is zero. I build it on put_python_clock called with microsecond 0. That relies on put_python_clock leaving out the fraction when it is zero, which I should confirm. The UTC datetime form is date, 'T', that clock, then a literal "+00:00". The UUID form puts a hyphen before bytes 4, 6, 8 and 10, which gives the 8-4-4-4-12 grouping, and the hex form is 32 digits.

The reserved sizes need checking against the longest output. A date is 10 characters. The "Z" form is at most 10 + 1 + 15 + 1 = 27, inside 32. The engine datetime is at most 10 + 1 + 18 + 6 = 35, inside 40. For a bare time I reserve 16. That is enough only because the nanoseconds there are microseconds times 1000, so the fraction never exceeds six digits and the total stays at 15. put_date writes a four-digit year, which holds because Python years run from 1 to 9999. I should still check that the UTC conversion cannot push a year outside that range.

Bytes are the one place I accept a temporary: text::append_base64 still wants a std::string, so I encode into a local and append it. Porting base64 can come later. The Django duration forms keep using append_padded and std::to_string for the day count, so their output does not change.

Tests should compare output with the engine's own forms. For time, cover microsecond 0, 500000 (giving ".500") and 123456. Cover aware and naive datetimes in the engine UTC form and in the iso and "Z" forms, including the "+00:00" to "Z" replacement. Also cover both UUID forms, base64 of empty and non-empty bytes, negative and fractional durations in both Django forms, and the text_form path that builds Python strs from the scratch buffer.